In the team list, deleting a row from the window leaves the footer count ("Count:…" under ct_sort) at its old value, so the visible total is wrong until something else refreshes it. The count should drop right after a delete that the user confirms.

The test loads a team list with more than the capped number of rows, so the sheet holds 1 + 10001 entries and a footer note is present. It then deletes team '00001' through SQL, and after at_Refrech it expects "Count:10000" and no note. Nothing in the test deletes a row through the window's own at_delete action. I suspect that path removes the record without updating the footer aggregate. The count is probably only recomputed when the query reloads, so a delete from the UI leaves a stale number until the next refresh.

I want the footer to follow the dataset's record count after a confirmed delete. My first idea is to have the footer react to the query's row-removal signal, and not to patch at_delete on its own, so that any other way rows get removed updates the count too. I still need to check how the footer aggregate is wired before I rely on that. In the test, I locate ct_index "00002", answer Yes at the prompt, trigger at_delete and process events. I then expect "Count:10000". The later SQL delete of '00001' and the refresh should give "Count:9999" with the note cleared, since both deletions are now counted.